Kept whole-path resolutions can go stale when a path passes through a symbolic link to a folder. If a folder above the link's target is moved away and made again, whether inside the drive or outside it, the next lookup through the link returns the old answer. Such lookups should always find names as they are now. Folders reached only through a link must not be trusted to report their changes.

Today PathWatch::Watch calls inotify_add_watch with IN_ONLYDIR folded into kEvents, and it follows links. A component that is a link to a folder therefore gets a watch on the target. The kernel watches the folder, not its path, so that watch only reports changes to the target itself and inside it. The folders above the target are never watched, and they can be moved away and made again, even outside the drive, without any event reaching a watched path. The kept resolution then survives a change it should not.

I am adding IN_DONT_FOLLOW. A watch on a link to a folder then fails with ENOTDIR, Watch returns false, and the resolution is not kept. The lookup then resolves a component at a time, which is correct though slower. The alternative, watching every folder on the target's path, would need the cache to understand link targets and to re-resolve them when a link changes. That is far more machinery for a rare shape.

I am also pulling the flags out of kEvents into a separate set of watch options, because they are not events. The header comment needs the same note. The test should cover a link whose target sits below a folder that is moved away and made again, with the target both inside and outside the drive, and check that the second and third lookups see the new contents.